There is no way to ask the calculator which instructions a program may use. Every mnemonic's operand form, stack effect and meaning lives only in scattered code or in memory. Listings may also use alternative spellings that nobody can look up. A user of the batch tool wants a printed reference: each instruction with its operands, stack effect and one-line description, followed by the accepted aliases and what each stands for.

Today each row of the instruction table, CInstr, holds only the mnemonic, the exec function, the unary and binary helpers and the small nArg code. What its operand words mean is worked out elsewhere, probably inside the decoder's own per-mnemonic checks. Nothing describes the instruction in words. Aliases are not part of the table either. I want the table to be the single source for both decoding and the reference, so the reference cannot drift from what actually runs. I could keep a separate help text, but it would go stale.

So I give each row an enmArg operand kind. The kinds are None, Reg, Digits, Flag, Label and Counter, and the decoder resolves operands once by that kind when a step is decoded. Each row also gets four strings: group, operands, stack effect and a one-line text. A CAlias row maps an alias to a name, and bForm marks a family such as "STO + r" for "STO+ r". Flag needs care because a missing number is refused. Under None, any words after the mnemonic are ignored. Every existing row needs the new fields filled in, and the decoder has to switch to eArg. The batch tool gets a --help-instructions option that prints the tab-separated lines and then the aliases. Tests should check that every row has its descriptions, that every alias names a real instruction, and that names are unique and found in any case.